The game gives no sound when the player's level rises, so a level-up is easy to miss in play. I want the full sound set to play its own short level-up cue, with its rank among the other sounds in a frame set sensibly. The classic set should stay as it is.

This file holds the global SoundImage objects, the AllSounds table, and LoadSounds, which reads each wav from snd/. There is no image for a level-up today. The playback code picks an image per GameSound and ranks sounds by Reward when several land in one frame, so it needs a SoundLevelUp to point at. I am adding that global beside SoundClear, listing it in AllSounds so it goes through the same handling as every other image, and loading it from snd/levelup.wav with no pitch variants, like the other single cues. The wav comes from the sound generator, which has to write levelup.wav, or loading will probably fail.

In the playback code, LevelUp ranks above Link and below Chain1, so every chain and ending step moves up by one. FullImage maps LevelUp to the new image. The classic set falls through to ClassicImage and stays as it is. The state-list test must count SoundLevelUp as outside the game state. Frame tests should pin down three things: LevelUp beats Link and Land, Chain1 beats LevelUp, and the classic set ignores it.